The code's formatting is inconsistent. Some statements are wrapped early, others run past the width the formatter expects, and includes in a test file are out of order. I want the sources to match the formatter output exactly, so formatting noise stays out of future diffs. Behaviour must not change.

In SetAsideForeignLog, two statements are wrapped tighter than the configured width needs. One is the declaration of stamp, which formats the current time as yyyyMMdd-HHmmss. The other is the assignment in the loop that appends a dash and a counter, starting at 2, to the set-aside name while that name already exists. Elsewhere the opposite happens: a sqlite3_prepare_v2/sqlite3_step condition and a ::rename assertion in the tests run over the width. In a test, optional is included before gtest instead of in sorted order. Together this probably means the files were last formatted under different settings, or not formatted at all.

I'll run the formatter over the tree rather than fix these lines by hand. That keeps the result reproducible, so the next formatter run produces nothing. Every edit is whitespace or include order. The stamp format, the counter loop, the rename call and the EngineError on failure stay the same. Moving a standard header after gtest doesn't affect the build. No new test is needed. The existing suite should still pass, and a second formatter pass should leave every file untouched.